Every page created on the shared isolate currently starts its own script watchdog thread, which enforces that page's task and page time limits. For small pages, that thread costs more than the scripts it watches, and the thread count grows with the number of pages. One watchdog should serve every page of the isolate. Each page must keep its own task and page time limits, and the watchdog must be shut down cleanly when the isolate ends.

Today the PageRuntime constructor creates a ScriptWatchdog with the isolate and both time bounds, and holds it in a unique_ptr. The destructor resets it, tearing down the thread, before it clears the loop and the context. Since all pages share one isolate, one watchdog per isolate is enough. I make it a function-local static, created lazily on first use, and register its deletion with PageRuntime::beforeIsolateEnds so it dies before the isolate it terminates scripts on. I avoid a plain static object, because its destruction order relative to the isolate would be uncontrolled. The page then keeps a raw pointer and tells the watchdog its bounds through startPage, and calls endPage where it used to reset.

ScriptWatchdog needs a constructor that takes only the isolate, plus startPage and endPage, and the member type changes to a pointer. The static captures the isolate from the first call, which is correct only because the isolate is shared. A test should create and destroy several pages in turn and check three things: each page's limits still terminate runaway scripts, one page's timeout does not carry over to the next, and shutdown is clean.